Several tests check user-facing messages by comparing against the same constants the production code uses: the "Zoom connection dropped" text, the stuck-operation text, and similar ones elsewhere. Because of that, a changed or broken message string still passes, and nothing in the tests records what users actually read. I want the tests to state the exact expected wording, so any change to a message is a deliberate, visible test update. I also want the test code to sit in its own test namespace, the same in every test file.

Right now the operation-queue and completion tests live in namespace tavro. Their error assertions compare against kZoomDroppedText and kStuckText, and ZoomFailuresAreSettledByStatus even builds its `dropped` string from kZoomDroppedText. That check is circular: whatever the constant holds is, by definition, what the test expects. It catches a message going to the wrong place, but not a wording regression. These texts are Indonesian strings shown to operators, so the exact wording is part of the behaviour.

I'll write the literals out in the tests: "Koneksi ke Zoom terputus; hasil perlu diverifikasi" for the dropped case and "Proses terhenti; sinkronkan untuk memeriksa hasil di Zoom" for the stuck operation. This matches the style the other cases in that test already use, since `refused` and `limited` are plain literals. I'll do the same in the other test files that lean on shared constants: the Zoom listing check, the practice-mode refusals, and the connections-file validation messages. I'm not adding a test-side header of expected strings, because that would recreate the indirection I'm removing.

Next, I'll wrap each test file in namespace tavro::test instead of tavro. Unqualified production names should still resolve through the enclosing tavro scope. `using test::QueueFixture` should still resolve, because lookup of `test` from inside tavro::test probably finds tavro::test. I'll confirm both by building, and I'll watch for any name that the fixtures and production code might both declare and so become ambiguous. The tests should then pin the full message text for the uncertain-after-drop, stuck, and live-create-without-id cases, while the status, updated_at, meeting status and hold-count checks stay as they are.